Three places hand-roll the same single-producer/single-consumer ring out of a buffer, a mask or modulo, and written/read atomics: the channel-mean queue, the spectrum worker's marks and the resonance search's records. Each repeats the memory ordering and wrap-around arithmetic, which is easy to get subtly wrong. I want them all to share one ring so this logic lives in a single place and behaves the same everywhere.

Today ChannelMeanQueue keeps a std::vector<double> plus a mask and two std::atomic<uint64_t> counters. Every push loads written relaxed, checks Fits against read acquired, writes up to two wrapped runs and stores written with release. MoveInto does the reverse. SpectrumWorker and ResonanceSearch repeat the same pattern for Mark and Record with modulo indexing. I'll use a shared iplug::SpscRing<T> from framework/SpscRing.h for all three. It gives Written, Unread, Fits, WriteRuns/Publish for contiguous writes, ReadRuns/Released for bulk reads, and Push/Front/Release/Drained for single items. A real class is better than copying the pattern a fourth time, because the two-run split and the acquire/release pairing live in one spot.

The edge cases need care. The ring rounds the capacity up to a power of two, so the constructor comment changes to say so. Push and PushValues drop their own Fits check and treat an empty WriteRuns as "no room". PushHistoryOf must still refuse a write that would wrap, because CopyHistory wants one contiguous span, so it bails out when the second run is non-empty. MoveInto has to clamp `end` below the released position to zero. Settled now means the marks are drained, which only holds if a mark is released after its analysis. Tests should cover wrap-around pushes, full-queue drops, the non-wrapping history push, and MoveInto with `end` behind or beyond what has been written.